The title-bar button's padding is hard-coded in its stylesheet, and the font-fitting code separately assumes the same 2-pixel value. If either one changes, the other silently goes wrong and text may no longer fit. The padding should be defined once and shared by both.

Right now MyButton::set_background writes "padding: 2px 5px" straight into its stylesheet. The font code works out TITLE_LINE_ROOM from a comment that mentions 2 pixels of padding above and below the text of the title buttons. Nothing ties these two together. That font code is already switching to the shared layout header for its room figures, using layout::TITLE_BUTTON_PADDING_Y and TITLE_BAR_BORDER. The button should therefore read its padding from the same place, so the size check matches what gets painted.

The stylesheet already uses %1 through %4 for colours. I'll add %5 and %6 for the vertical and horizontal padding and fill them with two more chained .arg calls using the integer constants. Putting them in the middle of the colour .arg call would not work, because that overload only takes strings. I'll include layout.h. A check worth adding is that a styled title button still comes out with the same padding values, so its height still matches what the font code allows.